The rounding of seconds-until-next-break to whole seconds is written out twice: once in MenuBarCountdown's store-reading title helper and again inline in StatusSource::shown. Both copies must stay in step. I want one shared place for this conversion that any caller can use, without having to go through a preferences store.

Right now MenuBarCountdown::storedTitle does three jobs. It reads isEnabled from the store. It turns an optional double into an optional long long: none when missing or non-finite, otherwise llround after clamping to ±1e12. Then it calls title. StatusSource::shown doesn't use it, because it already has countdownEnabled in hand, so it repeats the same clamp-and-round inline with its own algorithm and cmath includes. The real shared piece is the conversion, not the enabled lookup. I'll replace storedTitle with wholeSeconds, which does only the rounding and returns nullopt for missing or non-finite input. Callers then pass the result to title with whatever enabled flag they have.

StatusSource drops its inline copy and its extra includes. The header doc changes to match. The tests should call title(true, …, wholeSeconds(x)) over the existing cases, including infinity and NaN mapping to no title. The disabled-store case goes through isEnabled plus title. I'll probably search the rest of the project for other storedTitle callers.